The positions tables (open positions, pending orders, settled positions, cancelled orders, executed positions) reload only when their own table notification arrives. When rows in the session's data change some other way, or a value a table filters by changes (such as account data), the table can show stale rows until something else triggers a reload. Each table should refresh whenever its underlying data changes, including after a new login brings a fresh session.

Today OrderTableController reloads its model only on its table notification, coalesced through scheduleReload so that a burst in one event-loop pass gives a single reloadNow. The session (BusinessBase) now exposes per-kind stores that emit rowsInserted, rowsUpdated, rowsRemoved and storeReset. The tables don't listen to them, so a change in a store shows up only if a matching notification happens to be posted. I'll have each controller say which stores it depends on through a virtual storesOf(session), empty by default so the journal and any other table without stores keep working. Each subclass lists its own store plus accountStore, because the account affects what gets shown. The executed table lists the open, closed and executed stores. I'll wire all four signals to the existing scheduleReload rather than patch rows one at a time. The reload takes a fresh snapshot and rows keep their identity by record id, so a coalesced full reload is simpler and can't drift out of sync.

The session object changes on login, so the connections must be replaceable. I'll keep them in storeConnections_, drop them and reconnect in followSession, and return early when there's no session. PositionsPanel calls followSession at construction and again on LoginSuccessNotification, then reloads everything. It removes its observer in the destructor. A test should check that several store signals in one pass cause exactly one reload, and that after a re-login the old session's store no longer triggers one.